In animation mode the Camera and Light pages can show the eye or a light somewhere other than where the view shows it at the current frame. This is worst after -E deletes a play that had moved them: the page keeps the stale value, and the next slider drag records its move from that stale position. The pages should show what the view shows at the current frame, and a new move should start from there. Counters have a related problem: a value left over from another frame can show in the plays before the counter's first count, when it should show its start value.

`playEvent` walks an event's plays in order. Finished plays count at their end, and the walk stops at the first play still running. `applyEffect` works out where a play has moved its target at fraction t inline: a Bezier point when the effect has more than two path points, otherwise `getTrans() * t`. Nothing lets a caller ask the scene how far an event's plays have moved something by a given frame. The pages probably keep their own idea of the eye or light position, and it goes stale when a play is removed behind their back. I want a const query on `pnScene` that takes an event and a frame and returns the summed translation, walking the plays exactly as `playEvent` does. I also want to pull the step formula into one helper that both `applyEffect` and the query call. Copying the formula would let the view and the pages drift apart, and keeping them identical is the whole point.

The edge cases follow the existing walk. A null event gives zero. A play whose frame is at or past its end adds its full step, and a play whose effect can't be found adds nothing but is still passed over. The first unfinished play adds its partial step only if it has started (`start <= frame`); either way the walk stops there, so later plays never count. `playFraction` already handles `end == start`. The pages then have to use this query when they follow the frame and when they record a drag. Those call sites still need a look.

For counters, `playEvent` should first reset any `pnCounter` target with `showFrame(0)`, so a count from this frame, finished or running, is the only thing that sets its value.

Tests should pin down a few things. The camera distance at the midpoint of a play should be 753, halfway from 906 to 600. After -E the page should go back to 906. A drag to 1000 after -E should record a move of 1000 − 906. The light should behave the same way along its home direction.